The content checker misleads designers in several ways. When a layer file gives a side of 0 (columns, rows or tile size), the checker reports a flood of follow-on errors: every bot, the player's start and each marker lie outside a grid that has no tiles. The zero itself is never named. The images that a Tiled map's tilesets name are not checked at all, so a missing or too-small tileset image goes unnoticed. A missing key in the tile set pairing is reported at line 0 rather than at a real line. A player start that is not a number brings further complaints about where the player stands.

Today checkLevel runs checkGrid, checkTileSet, the image checks and checkBots without conditions. It then walks the level from the player's start if the position count is within MAX_WALK_POSITIONS. If one of columns, rows, tileWidth or tileHeight is 0, the grid has no tile. Every bot, the start and each marker then fall outside it and each is reported. The designer sees many errors, and the one cause, a side written as 0, is never named. I want a single up-front question, whether the layer has size. If it does not, I skip checkGrid, checkBots and the walk. checkTileSet and the image checks still run, because they do not depend on the grid.

The new checkLayerSize returns true when all four sides are positive. Otherwise it reports only what no one else has reported. A Tiled map of no size is refused by its own reader. A layer file whose side is missing, not a number or negative has, I expect, been reported by the layer's reader; the updated PropertyValues header says non-numbers now get a line of their own. So I report only a side that is a whole integer equal to 0. I use PropertyValues::isNumber with real set to false. I look at all four keys first and stay silent if any of them cannot be read. That way I never blame a 0 while another side is garbage the reader already flagged. The error goes at the key's own line, taken from PropertyLines::entries. The function returns false in every non-positive case, including negatives, which the reader covered.

The Tiled reader now fills level.tileImages with each tileset image: its file, the line of its image element, and the pixels its tiles take. checkMapTiles walks that list. An image belonging to a single tile must be exactly the tile's size, so it goes through the existing checkImage at its line. An image cut into tiles only needs to be at least as large as the far edges of its last column and row. Extra pixels are allowed. For those I probe with SdlImageProbe myself and report when the image fails to load or is smaller than needed. I call this regardless of whether the layer is sized, since an empty list simply does nothing.

For the missing-key error in checkTileSet I use the line after the last collidable key, or line 1 if that file has no keys. That is where the key belongs. It also moves the error off line 0, which the report's documentation now keeps for a file that is missing or cannot be read. I relax the checkImage comment to match.

In checkPlayer, if the level is not a Tiled map and PLAYER_X or PLAYER_Y is present but not an integer, the player's reader has already reported it. Where the player stands is unknown, so I return false. That stops the "cannot stand here" message, and checkScript then gets no walk, which avoids out-of-reach claims about markers. I only apply this when the key exists; a missing key keeps its old path.

Tests should pin several things. A layer with NUM_ROWS:0 gives exactly one error, at that key's line, and no bot or start errors. A layer with NUM_ROWS:abc gives only the reader's line. A Tiled map whose cut tileset image is too small is reported at the image element's line, while a larger image passes. A single-tile image of the wrong size is reported. The missing pairing key lands after the last key. A non-numeric PLAYER_X produces no reachability complaints.